Each core benchmark executable repeats the same startup and shutdown boilerplate in its own main: the Qt core application plus Google Benchmark initialisation, argument checking, run and shutdown. Any fix or addition has to be made in every copy and kept in sync. Every benchmark should start up the same way from a single shared place.

Right now this benchmark's main builds a QCoreApplication from argc/argv. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks, shuts down, and returns 0. The serial end-to-end benchmark and the serial-bridge benchmark carry the same lines word for word. Any change to startup would have to be made three times and could drift. I'll move this into a shared CoreBench::run(argc, argv) declared in CoreBenchMain.h, and each main becomes a single return of that call.

I could have used BENCHMARK_MAIN, but it has no QCoreApplication, which these benchmarks probably need for sockets and signals. So a small helper of our own fits better than the macro. The helper has to keep the same order: QCoreApplication is created before benchmark::Initialize strips its flags, and it stays alive for the whole run. The unrecognised-argument exit code of 1 has to stay too. The helper's source and the build target linking it to each benchmark still need checking. A quick check that an unknown flag still exits 1 would pin the behaviour down.